Several test files each carry their own copy of the same helper that locates source-tree files from the build directory. The copies are near-identical and can drift apart. The tests should share one definition, so that a fix to how files are found applies everywhere.

Each of these test files defines its own source_path. It builds a list of starting directories: the current working directory, plus the directory of /proc/self/exe when that symlink can be read. From each start it checks that directory and up to five parent levels, and returns the first place where the relative path exists. If nothing matches, it returns the relative path unchanged. One copy sits in an anonymous namespace, another is inline inside net_peers, and one puts braces around the inner loop. They behave the same but would drift the first time someone edits only one of them.

I will move the function into a shared header and include that header in each test, deleting the local copies. The header has to supply the includes the function needs, such as filesystem, string and vector. I still need to check whether any test file needs those includes for its own code. Namespacing needs care. If the shared function is at global scope, the calls inside net_peers and inside the anonymous namespace still resolve by ordinary lookup. It must be inline so that several test files can link together. In one file a comment about finding source-tree files now sits above the SchemaScope class, which it does not describe, so it should move or go. Other test files may also have copies and need a search. The existing tests that load source files already cover this behaviour, so they are the check.